Finding a knot's prime summands only works from an open window today: it takes the whole form. Callers that have a knot's diagram but no window cannot use it. The search should run on a diagram plus the program context. Pieces that need no window should not have one opened just to be examined.

Right now addendiPrimi takes a Form2&. It reads f.ctx and f.doc.diagram and nothing else of the window. It runs scomponiInPrimi on the diagram. When no sum is found, it opens a copy of the code in a Pezzo window for the complete run. For every reduced code, ridotto opens yet another Pezzo window only so it can read p.form->doc.diagram. So I change the signature to take ProgramContext& and Diagram&, and the header forward-declares ProgramContext instead of Form2. In ridotto I build the diagram directly with costruisciNodoDaCodice. I use an AutomaticUi, a LayoutState and a StopRequest, plus options that match what a fresh window opening a code would use, collected in opzioniPezzo. I then check for EsitoCostruzione::Costruito.

The pieces handled in pezzi, and the copy that gets the complete run, still need real windows. ApriCodice now takes the form's contesto and vista. The header comment has to say that only the pieces the complete run simplifies open windows, that the others are only built, and that `nodo` is put back as it was. Callers pass form.ctx and form.doc.diagram.

The existing tests should keep passing with this new call form:
- shuffled sums still yield each summand exactly once;
- the unknot yields no primes and at least one trivial piece;
- a hidden sum is found after the complete run, with corsaPrima set and exactly two summands.